When the month's send stamps a note with its protocol while someone is changing that note, the save is refused as "Registro já alterado por outro usuário". The window then falls back to showing the stored note, and everything typed is thrown away, including a new item. The send is not a competing edit. It is the note becoming transmitted. The save should instead ask the usual transmitted-note question. "Não" should keep the change on screen, unsaved. "Sim" should save it over the stamp and mark the month as outdated, so no typing is lost.

Today the save of a note takes any version change since the note was read as another user's edit. The month's send writes PTL_PROTOCOLORECEB and bumps BD_INTREF on its own connection. To the note screen that looks like an ordinary concurrent update, so Gravar returns false with the generic refusal and nothing is written. The window returns to ta_Consultando, reloaded from the database: one item and the new protocol. The second item the user inserted is gone. Only on the next change does the user see the msgNF::AlterarTransmitida question, which is really what the situation calls for.

The cause is that the conflict check cannot tell a send's stamp apart from a real edit by someone else. I want the save to notice that what moved under it is the transmission stamp. It should then treat the note as a transmitted one being altered and ask AlterarTransmitida right there, before writing anything. The generic refusal still fits real concurrent edits, such as another user changing the emission date. There the window still goes back to the stored row, now also listing what was typed. I will not route the stamp through that path, because it still drops the edit. Nor will I silently overwrite, because the user has to agree to outdate a delivered month.

On "Não", nothing may be written. The note keeps PROT9, NFEMITIDAITENS keeps its single row, and the screen stays in ta_Alterando with both items visible. A later Gravar must ask again rather than remember the earlier refusal. On "Sim", the save has to succeed against the version the send left behind. It writes the edited note and its items, resets the protocol to ".", and marks the protocol row in PROTORECEBIQAM as not up to date ("N"). Another case is a stamp that lands before F3, when the window was opened earlier but holds an old read. There F3 should ask the question, and the later save should go through without a second conflict. I need to check how the loaded version is refreshed at that point.

The note-screen test needs the send to be realistic. Besides stamping the note, the other connection must insert the protocol row as delivered ("S"). Only then does the "outdated" effect show up as the flag becoming "N".

The test should pin down the following. With "Não", the single prompt is AlterarTransmitida, Gravar returns false, the item count in the database is unchanged, the protocol is still PROT9, the action stays Alterando and two items are visible. Then, with "Sim", the prompt is the same, Gravar returns true, two item rows are stored, the protocol is "." and PTL_ATUALIZADO is "N".